A merge run currently starts printing or previewing with no sanity checks beforehand and no follow-up afterwards. Before a run it should confirm that the setup is usable: template binding, merger, office connection, record count and data columns. It should stop cleanly if not. Once jobs are sent, it should check what happened on the job printer. Restoring the startup default printer should not override a default the user changed during the run.

Today `runRecords` goes straight from the mode flag into photo settings and the `JobPrinterScope`. It then sends the records and reports only refused jobs and a failed printer restore. Nothing checks up front whether the run makes sense for the given mode, record count and data column count. If the setup is broken, the user learns about it halfway through a printer switch. I want one object that takes the binding, merger, office, dialogs and progress from `m_`. It answers a single `beforeRun(mode, records.size(), roster.columnCount() - 1)` before anything touches the printer. If it declines, the function returns `std::nullopt`, the same "no outcome" result callers already handle. The `- 1` assumes one roster column is not a data column; I still need to confirm that. After the refused-job handling, `afterRun(jobPrinter, sent.keys())` gets the printer and the jobs actually sent.

Separately, `restoreDefaultPrinter` currently resets the default whenever it differs from the startup one. That clobbers a choice the user made mid-run. It should restore only when the current default is still our job printer. Tests should cover an early return with no printer switch, and a restore that skips a user-changed default.